Several sources in the HTML viewer and text read-ahead code no longer match what the project's formatter produces. Line wrapping around a few long calls and lambdas differs from the formatter's output, and one include block is out of sorted order. As a result, running the formatter leaves unrelated churn in the working tree, and any formatting check flags these files. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, focused edits.

In `TWebBrowser::takeAhead`, the `std::find_if` over `ahead_` that matches `a.path == path` is wrapped with its lambda continued on an aligned second line. In `openLinkTarget`, the `runJavaScript` call has its lambda argument indented under the opening parenthesis. Because of that deep indent, the `setQuery` call inside the lambda sits on its own line after the `hasQuery()` check, and `setFragment` needs a further continuation line. None of this is wrong. It just isn't the layout the formatter emits, so running it over the file rewrites these spots.

I won't hand-tune the wrapping. I'll run the formatter and keep exactly what it produces, because that output is the only thing a format check compares against. For `takeAhead` it puts the whole `find_if` on one line after `const auto it =`. For `runJavaScript` it breaks after the opening parenthesis, so the lambda body drops to a normal block indent. That shallower indent lets the `hasQuery` check and its `setQuery` call share one line, and `setFragment` now fits on a single continuation line. The tokens, the lambda captures (`self`, `serial`, `target`), the `loadSerial_` staleness check and the URL rebuilding all stay exactly as they are.

Other files need the same pass. In the local page handler, the includes should be put in sorted order and an over-long conditional declaration should be wrapped. In the text read-ahead, a `find_if` and a `PrepareTextFile` call should be rewrapped. This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a second formatter run should leave every touched file untouched.